On screens scaled above 100% (125%, 150%, 200% and so on) the game window looks blurry. The whole client area is painted at its plain client size and the system then stretches that picture, so the board's lines, digits and circles come out soft. The window should draw at the screen's full resolution. Cells and their grid lines must still meet without seams or gaps at fractional scales. Moving the window to a screen with another scale should redraw it sharply. Drawing must stay about as fast as it is now, and the repaint benchmark should show the cost at both scales.

Today the Runtime keeps one backing image of exactly kClientWidth by kClientHeight in Format_RGB32, filled white, with a QPainter bound to it for good. Every drawing call paints into that picture, and the client widget copies it out. Captured images are plain QImages keyed by handle. Circle sprites are cached by a string key and looked up by radius alone. Nothing here knows about the device pixel ratio. On a 2x screen Qt therefore upsamples a picture at client resolution, which is the blur people see.

The obvious fix is to make the backing image ratio times larger and put a scale transform on the painter. That works for text and circles, which should go through the plain scale at full resolution. It goes wrong for the rectangles and lines the board is built from. At 1.5 a one-pixel line lands on half a device pixel, so it gets smeared or leaves a seam next to a cell fill. Instead I map each client pixel edge e to the device edge round(e × ratio). Each filled shape then runs from the device edge of its first pixel to the device edge after its last. Neighbours share edges exactly, so a one-pixel line becomes one or two device pixels wide with no gap. At ratio 1 this mapping has to be the identity, so the existing picture does not change at all. The header gains toDevice for single edges and rectangles, and a stored ratio_ and logicalSize_.

A captured image now has to carry its device pixels plus the client rectangle it came from. Drawing it back must land it where it was taken. A change of ratio while the window is open is handled by rebuilding the backing image. The old picture is scaled smoothly into the new one for the moment, and a callback asks the game to draw everything anew. In the app that callback is redrawScreen. It must return early when start-up has not yet drawn anything (statusStrip still 0) or when there is no window. It also has to release and retake the status strip capture, because the old one holds pixels at the old ratio. The redraw would repeat any beeps, so I mute them during it. The client widget notices the change in its paint event and on ScreenChangeInternal, and only schedules the check, because rebuilding inside a paint is unwise. When the window opens nothing is drawn yet, so the picture simply starts at the screen's ratio without scaling.

At 2x there are four times the pixels, and redrawing text and circles through antialiasing gets costly. I add two caches. Circle sprites are keyed by radius, line width, colours, solidity and the sub-pixel phase of their corner, counted in 1/64 of a device pixel. Sprites whose every pixel is either opaque or clear are marked binary. When such a sprite is copied again onto an area nothing has touched since, the copy can be skipped. Glyph stamps record the pixels of a text's area before and after it was drawn, for up to four backgrounds, keyed by font id, text, pen and phase. A stamp is only usable if the ink stays inside its area with a three-pixel clear margin. The whole set is dropped once it reaches 256, since panel texts keep changing. All caches must be forgotten on every rebuild.

The caches can be switched off, so the benchmark can run each case at ratios 100% and 200%, with and without them. A test should pin down that caches on and caches off give pixel-identical pictures at 1, 1.5 and 2. It should check that adjacent rectangles share device edges at 1.25 and 1.5, and that a captured image drawn back at 1.5 restores its area exactly. It should also confirm that changing the ratio leaves a picture equal to a fresh draw at the new ratio.